Nothing checks the shipped language files against the window texts the program actually looks up. Missing, stale or mistyped keys go unnoticed until someone sees an untranslated or wrong caption. Tests need to see, for each window being translated, exactly which texts it will read.

Today TranslateForms walks each window and reads its keys from LanguageFile internally. Nothing outside can see which keys that is. I want the walk that builds the list of window texts exposed, probably from gui/WindowTexts.h, which this header now includes so that TWindowText is known. MarkAsListView then leaves this header, probably to sit beside that walk. A static list of keys would drift, because windows build controls at run time. So I add TranslateFormsWatcher, a std::function that is null by default. TranslateForms calls it with each window and the texts as built at that moment.

The walk and the translation must read exactly the same keys. A test should pin this down: owned controls only, unnamed controls skipped, and a QDialog parented to the window treated as a window of its own. Fixed texts are listed and still take a translation, and the number of watched keys equals the number listed. Tests must reset the watcher.